For the Orvelde customer layout, and for any letter whose total comes to zero, the fee letters drop the VAT lines. The letter is the SEPA pre-notification and must state the amount debited. With VAT on top, that amount only appears in the block's "Gesamt". Every layout should print the VAT block whenever any VAT text exists.

In PrintRechnungen the VAT block is built only when three things hold: the layout is not LayoutVariant::Orvelde, the sum is not 0, and anyVat is true. The block is the per-rate SteuerText lines, plus, for netto letters, the figure debited. So an Orvelde customer with VAT on top gets a letter showing only the net "Zwischensumme". The debited amount, which is the 33,80 in the test data and not the 30,00, appears nowhere. That breaks the pre-notification's purpose. I am reducing the condition to anyVat. Keying the block on whether VAT texts actually exist is the right criterion. Layout and zero sums are not.

Dropping the sum check means a zero-total letter that still carries VAT text now gets the block. That seems right, because the text only comes from fees carrying VAT. The Orvelde page template probably needs a look so it actually places this field. A test should loop over the firm variants ("", Orvelde, FARNWINKEL, Kranstede, Mosselwang). On every page it should expect the Zwischensumme, the VAT text and "Gesamt: 33,80 EUR", plus the row's "Gesamt" value, and no leftover "[[" placeholders.